Scanning large inputs in fill_blocks slows down at page boundaries, where the hardware prefetcher stops and restarts its stream. Loads stall while it catches up. Full-block scanning should keep memory arriving ahead of use so throughput stays steady across pages. Results must not change.

fill_blocks walks the buffer one kBlock at a time. It calls block(d + at) for every full chunk where at least kNeed bytes remain (kBlock, plus one more when Pair is set). After that, tail_mask or zero fills the remaining count slots. The hardware prefetcher does not follow the stream across a page boundary, so each new page starts with cache misses. I add a software prefetch inside the full-block loop only, aimed a fixed distance ahead of the current block. I pick sixteen blocks as the starting distance and keep it as a named constant so it is easy to tune.

The tail loop stays as it is, since it only handles the last bytes. __builtin_prefetch is a hint and does not fault, so an address past d + n is harmless. Masks must stay bit-for-bit identical. Tests should compare results across sizes that straddle page and block boundaries, for both Pair settings. A benchmark should check that large inputs actually get faster.